Sorting codes in lists and comparing texts is slow. Every comparison folds both texts and goes through the Spanish collator, even for plain ASCII codes like "H132L1", which are most of what a farm stores. Comparing these texts should get faster, in the database's ordering and in the list sort keys alike. The order must not change: it must stay exactly the Spanish collator's order, letter case aside, with texts equal only when they differ in nothing but case. Users rely on lists matching what the database returns.

Today texto::comparar always folds both strings and calls compararPlegados. ClaveOrden builds a folded copy and a collator sort key in its constructor for every row. For ASCII codes this is far more work than the result needs. I plan a shortcut for printable ASCII. Walk both strings, lowercase them, and let the first differing character decide. A letter or digit against a letter or digit goes by ASCII order, with digits first. A blank or sign goes before a letter or digit. A text that is a prefix of the other goes first. Two differing signs, or any byte outside printable ASCII before the difference, fall back to the full comparison, because the collator's order among punctuation is not something I want to guess. ClaveOrden keeps the raw ASCII text, builds the collator key lazily, and uses the shortcut only when both sides are ASCII.

The risk is a silent change in order, so this file needs a test that pins down the equivalence against the real collator. I'll take a QCollator with the Spanish locale, case-insensitive, numeric mode off and punctuation not ignored. I'll generate many random short strings from an alphabet of letters in both cases, digits, blank and many signs. A seeded QRandomGenerator makes failures reproducible. Some pairs should be prefix extensions, some uppercase variants and some share a random prefix, so the early-exit and length paths get exercised.

The expected result is 0 when the two strings differ only in case, otherwise the sign of the collator's result. I also assert that this expectation is consistent with equality, so a collator that calls distinct strings equal would show up. Then both texto::comparar and ClaveOrden::comparar must match the expectation, and the failure message prints both strings. The test probably relies on a signo helper already available to it.